At the end of a job, the final reflection outputs never get observed intensities: the HKL, Fourier and intensity files and the reflection tables. For a powder job (Cry = 0), each phase's observed intensity should be apportioned from the last pattern pass and written to those outputs. Users need those files for structure work after refinement.

Today RunJob hands WriteFinalOutputs a LastCycle that holds only the pattern pass, the merged order, the point ranges and the last update record. That is enough for the per-phase contribution files and the standard deviations. It is not enough to apportion the observed pattern over each reflection. That step needs the points' packed reflection ranges, the merged list in the form the apportioning reads it, and the peak shapes of the last pass. LastCycle is gaining fields for these three. Because it is no longer a four-pointer aggregate, I build it one field at a time instead of in one braced initializer.

I fill the new fields only when store.model.Cry == 0. With Cry nonzero there is no pattern to apportion, and the empty defaults make the writer skip the reflection outputs. The writer's HasApportion check also requires the apportion list to match the order's size, and pointRange to be longer than NPTS. FinalApportion refills the merged list from the store, so extracted intensities are included. It is not const; the cycle object is still live here, inside the jobStopped check. The span it returns points into the cycle, so it stays valid only while `cycle` lives. That holds because WriteFinalOutputs runs within this scope. A test should check two things: a Cry = 0 job writes the reflection files with apportioned intensities indexed by list entry, and a Cry ≠ 0 or stopped job writes none.